A form's Left, Top, Width and Height don't read back what a program sets: every value is rounded to whole pixels when stored, so setting Left and reading it again can give a slightly different number. Forms laid side by side in twips, one's Left plus Width equal to the next one's Left, can end up a pixel apart or overlapping on screen. A form that only partly sticks out of the work area is pushed back in wholesale. When the window manager adds its frame after showing, the asked-for position is lost. Positions should round-trip in twips, adjacent forms should meet exactly, and a form mostly on screen should stay where it was put.

Today `m_frame` is a `QRect` in pixels, measured from the work area's corner. The setters call `toPixels` on the twips they get and store the result. The getters multiply back by `twipsPerPixel()`. So the program's value is quantised at the moment it is stored, and reading it back gives the pixel-rounded value, not what was written. Width and height are also rounded on their own, separately from the left and top edges. Two forms whose edges coincide in twips can therefore land a pixel off from each other.

I'll make `m_frame` a `QRectF` in twips. The getters then return its fields directly, and the setters store the twips unchanged. The setters still enforce a floor of one pixel's worth, `std::max(twips, twipsPerPixel())`, which keeps the old minimum of 1 pixel. The constructor still works out the client size in pixels and grows it by the frame margins, but it converts the frame to twips before storing it. The header comment and the type in the class declaration need to change to match.

Pixels come in only in `placeFrame`. There I'll round edges, not sizes. Left and top are rounded, and so are left+width and top+height, and the pixel width is the difference of the rounded edges, with a minimum of 1. That way, windows that share an edge in twips share it in pixels. I'll read `twipsPerPixel()` once there and use it for every conversion, so all the edges round against the same scale.

The old clamping shrank a frame to the work area and then clamped its position back inside. I'd rather reuse `keptInside`, which the caption code already uses. It lets a window that sticks out keep the part that is visible, ending at the work-area edge, as long as at least half of its length remains. Otherwise it shrinks the window to fit and moves it back in. I'm also tidying `keptInside` itself so it reads in terms of the visible span. It keeps a rectangle that is fully inside unchanged. It clips to the visible span when that span is at least half the length. In every other case it clamps.

`followFrame` needs care. It writes the window's actual geometry back into `m_frame` whenever the geometry differs from what was placed, so that user moves and resizes are remembered. It now has to convert that pixel geometry to twips, and the containment check should use the pixel rectangle. There is a problem, though. When a window is shown without a frame and the window manager then frames it, the geometry changes and the margins change together. The current code treats that as a user move and overwrites the asked-for position. I'll pass the event in. When the geometry differs, the margins differ, and the event is spontaneous, I'll call `placeFrame()` again instead of recording the geometry. `event()` has to forward the event, and the declaration has to change with it. I should still check whether a real user drag on some platforms could arrive together with a margin change; that probably doesn't happen.

Tests should cover several cases. First, setting Left, Top, Width and Height to values that aren't multiples of `twipsPerPixel()` should read back exactly. Second, two forms that abut in twips should abut in pixels. Third, a form that sticks out by less than half its width should be clipped at the edge, while one that sticks out by more should be moved in and shrunk to fit. Fourth, a width or height below one pixel should come back as one pixel's worth of twips. Fifth, a form that gets framed after being shown should keep its asked-for frame rectangle.